The core helper that renders a string as an escaped, double-quoted literal for debug output goes by the bare name `quoted`. Its header and function are being renamed to `quoted_form`. Callers such as the validation issue debug strings need to follow the new name so the build keeps working.

Right now `debug_string` for `ValidationIssue` includes "core/quoted.hpp". In the `InvalidStructure` branch it wraps `c.message` with `quoted`, and every other branch is left alone. The helper escapes quotes and control characters, and a byte that is not well-formed UTF-8 shows as U+FFFD. Its header is moving to "core/quoted_form.hpp" and the function is becoming `quoted_form`. Once that happens, this file can't find the old header or the old name and stops compiling.

The fix here is only the include line and the single call site. I could keep a forwarding alias named `quoted` to spare callers, but then both names would live on. Renaming every use keeps things clean. Output should be byte-for-byte identical, because the function body doesn't change, only its name. Other callers of `quoted` across the project still need a grep. An existing test that checks the `InvalidStructure(...)` string, including escaped characters in the message, should still pass unchanged.